A one-shot acquisition of very few samples, one or even none, currently asks for a ring sized from the request alone, which can be vanishingly small. Such short acquisitions should still get a usable ring and complete reliably, while large ones stay capped.

Today acquire() computes the raw samples it needs, count times the downsampling (at least 1), and starts the engine with the smaller of kAcquireBufferSeconds and that amount divided by samplerate_. There is only a ceiling. A request for a handful of samples therefore asks start() for a ring lasting a tiny fraction of a second, and a count of zero asks for zero seconds. Whether start() rejects that or builds a degenerate ring still needs a look, but either outcome is wrong for a legitimate request.

I'll add a floor of one millisecond, kAcquireMinimumSeconds, and clamp between the two bounds. I prefer this to always using the full second, because it keeps the existing "what it needs" sizing for ordinary requests and adds only a minimal margin. A test should pin down that acquiring a single sample, and a count of zero, starts and returns cleanly, and that a large request still runs within the one-second ring.